For main-effect sources of variation, the ANOVA option dispatch can run only a level regression or a means comparison test. There is no way to request contrasts among level means. Users who set up planned comparisons need the analysis to estimate and test those contrasts when the option is selected.

Right now, Executa_Opcoes walks through the tests configured for line li. When the source is KindMain, it reads st.Opcao_FV[li][k]. If that code equals TestRegression it calls Regressao_Medias_FV(run, i, k). Every other code goes to Medias_FV(run, v, t, i, k). So a contrast option would be handled as an ordinary means test, which is wrong. I add a TestContrasts branch that dispatches to a new Contrastes_Medias_FV(run, v, i, k), declared in a new contrasts header. I read the code once into a local so it is not indexed twice. The existing try/catch still wraps the new branch, so an exception there is handled the same way as the others.

Other pieces have to change too. The TestContrasts constant has to be defined, probably beside TestRegression. The option parser has to accept it, and the routine needs a build entry. The new routine takes no t, because the contrast coefficients, not a multiple-comparison type, decide the test. Tests should check that the contrast code goes to the new path and not to Medias_FV. They should also check that the regression and default dispatch still behave as before.